Every keyboard model's editor repeats the same boilerplate to bind control buttons and batch-edit sections to its preset arrays. Each binding spells out the record type, the count and a lambda indexing into the array, and each batch section writes its own lambda over the records. That is easy to get out of step when a count or type changes. The preset array alone should determine the type, count and access, so each model only names the array and its tag.

Today each model, for example nadrix, writes KeyBinding, KnobBinding and the others by hand. Each calls kit::MakeBinding with an explicit record type such as NadrixKnob, a count constant such as kKnobCount, and a lambda returning &Preset().knob[i]. The batch form does the same thing again with lambdas that call kit::RecordsOf(Preset().pad, kPadCount). The type, the count and the member are all stated separately, even though the member's declared array type already implies the first two.

I'll add a small template to the shared keyboard header. It is keyed on the preset accessor and a pointer to the array member, and it derives the record type with remove_extent and the count with detail::CountOf. From that it builds a binding and a record source. Passing the accessor as a non-type template parameter keeps the lambdas captureless, which matches how they were written before.

The header needs BatchEditTables.h and RecordButton.h for the RecordSource and RecordBinding types. Nadrix then switches to the helpers. Its existing static_asserts stay, and they cross-check kKeyCount and kSliderCount against the array extents. A test should confirm that each binding reports the same count and addresses the same records as before.